A stop of the POWERLINK stack can finish in time yet leave one of its threads behind, past that thread's own deadline and maybe still inside its module. A restart inside a test (and the next run) then sets the stack up again on top of it. Such starts should be refused, with the reason given, until that thread has ended.

TestCaseBase::RestartStack already refuses to go on when the stop as a whole missed its deadline: it notes "restarting the MN stack failed" with LeftBehind() and returns TC_RET_INTERNAL_ERROR. After that it only checks whether the process image was freed. A stop that ends in time with a thread left behind by its own deadline goes straight through, and the stack is re-created while that thread may still be running in the module. I add a second check right after the left-behind one, using the port's ThreadsLeftBehind(). It logs the text from StackThreadsLeftBehindText, notes the same failure prefix and returns the same error, so the test fails naming the reason and the engine runs no later test.

This check has to come before the freed check and before any re-init. RunTests gets the same guard so the next run is refused until the count drops to zero. The test should pin down several things for a restart inside a run: no InitObd, Initialize, Create, SetCdcBuffer or AllocProcessImage call after Exit, the failure text appears in the test log, and the later test is never prepared. After that, a run is refused while the thread lives and is taken again once it has ended.